In batch mode, the line limit for a batch is only checked at the end of each read-ahead chunk. So a batch can grow well past the configured number of lines before it is committed, and other programs see rows later and in bigger lumps than asked for. A batch should commit as soon as it holds the configured number of lines, or once its time runs out, whichever comes first.

Right now, inside the per-line loop of `importChunk`, `timeToCommit` only checks for batch mode and compares the batch timer with `batchMilliseconds`. The `m_linesInBatch >= batchLines` test runs once per chunk, after `flushStaged`. When `batchLines` is not a multiple of the read-ahead size, the commit lands on the next chunk boundary rather than at the limit. When the limit is smaller than a chunk, the batch simply grows to the chunk's size. I could make the end-of-chunk check smarter, but the only place that knows the exact line count is the per-line loop. So I'll fold both conditions into one predicate, renamed `batchIsDue` because it is no longer only about time, and call it after every line. The end-of-chunk branch for `RunMode::Batches` then just returns `std::nullopt`. The private declaration in the header also has to be renamed.

One thing still needs a look: a mid-chunk commit has to include any rows that are staged but not yet flushed. That probably depends on what `commitBatch` does before it commits. The test should open a second connection and count `Item` rows from the progress callback, with `batchLines` at 2500 and a very long time limit so that only the line count matters. Nothing should be visible at 1200 or 2400 lines read, and exactly 2500 rows at 2600, with all 3000 added in the end.